Lossless AVIF encoding always runs on a single thread, because the thread count is set only on the lossy path. It should use the same threads as lossy encoding so that large lossless pictures encode faster, with unchanged output.

Today `Configure` returns early on the lossless branch after setting lossless mode and 444 chroma. Because of that, the "threads" parameter is set only on the lossy path, after quality, and only when `kAvif` is true. On that path it is chained with "speed", so a failure to set threads also fails the whole configuration. I want threads set for both paths, which means setting it before the branch.

I am also choosing to ignore its result. Threads only change how fast the encoder runs, not what it produces, so an encoder that lacks the parameter should still encode rather than abort. Speed stays a checked setting on the lossy path, guarded by `kAvif`. A test should check that lossless AVIF encoding still succeeds. It should also check that lossy encoding still fails when setting speed fails. Whether the lossless path should also take a speed setting is a separate question that I am leaving alone.